The host sends MenuUpdateMessage with no block, so a plug-in that writes its answer at byte 8 has nowhere to write it. The host also cannot yet send ContextMenuMessage. Plug-ins need a real block for each message: the menu update answer, and the Windows menu for right-click entries.

Right now updateMenus just calls sendMessage(xt::MenuUpdateMessage) without a block. A plug-in that answers 1 in the 16-bit word at byte 8 would write through whatever the default block argument is, probably nothing valid, and the host would have nothing to read the answer back from. For the context menu, I want the host to build its own popup menu with Cut, Copy and Paste, then pass the HMENU to the plug-ins so they can append their own entries. I'll define the blocks next to MenuSetupBlock in the same header. Each one is the MessageBlock header followed by one field, with a static_assert that pins that field at offset 8. The layout docs say byte 8 for both messages. I'm widening the menu field to void* so it holds a pointer.

I'm following the MenuSetupBlock pattern, not ad hoc buffers, so the offsets stay checked at compile time. In Host, updateMenus zero-initializes an xt::MenuUpdateBlock and sends it. openContextMenu fills in ContextMenuBlock::menu, collects the entries with win32::menuEntries, and destroys the menu afterwards. Tests should check two things. A plug-in's word written at byte 8 must land in `answer`. And entries a plug-in appends to the HMENU must show up after the host's three entries.